When a camera is unplugged while open, library calls keep returning whatever their own operation produced, usually a generic failure or a timeout. Callers cannot tell that the device has vanished. Every call that uses the camera's object should instead report a distinct "camera gone" result once a transfer has found the device unplugged, so that applications can react.

Today WithCamera looks the camera up, returns Lookup's code if there is no object, and otherwise returns whatever `call(*camera)` returns. The device object is now going to record when a transfer finds the device unplugged (`fx3.Gone()`). Every entry point that uses the camera's object funnels through WithCamera, so checking that mark after the call and returning code 12 (kZlkCameraGone) covers them all in one place. The alternative is adding the check to each lambda, which would be easy to miss somewhere.

I check after the call, not before, so that a transfer made during this very call that discovers the unplug is also reported. Calls that must not even start on a gone device still need early checks inside their lambdas: StartVideo, VideoData (so no frame is waited for) and StartExposure. The doc comment should mention the new code. Callers such as the guide helper should mark their handle gone on 12, and the threaded-read test should tolerate 12. A test should pin down that every WithCamera call returns 12 after an unplug is simulated, and that the code clears after a reopen.